Undo in the batch tests is still called the old way. The caller passes a flag that says whether the undo was rolled back, then checks one of three undo outcomes. The undo path is being reworked so that an undo reports how it ended in the same terms as a batch run. The folder-listing helper the tests use is changing name along with it. These batch tests should follow that API, so they keep proving three things on the new terms: an undo finishes, it puts the folder back byte for byte, and the folder then holds only the expected names.

In these batch tests, every undo is done the same way. The test declares a local `rolledBack` flag, calls `UndoLastRun` with the folder and that flag, and asserts that the result is `UndoOutcome::Undone`. The flag is never read afterwards. Folder contents are checked through `ListFolder`: the `Snapshot` helper loops over it, and several tests compare its output with an exact vector of names. That covers the failed-write test, the any-letter-case list file test and the backslash frame-name test.

The undo entry point is moving to a result that ends like a run does. The caller gets a value with an `end` field and compares it against `RunEnd::Finished`. The separate outcome enum and the out-parameter go away. That makes the boolean dance in each test dead weight, and it would no longer compile. The folder-listing helper is now called `FolderNames`, and the other test files move to it as well. The linked-frame tests pull in `Batch.h` for the undo call, and the undo fixture wraps its undo in a `::UndoNow` helper that returns a bool.

I could add a similar bool helper here. But these tests only ever assert success, and `UndoFolder(...).end == RunEnd::Finished` says that directly in one line. It is also stricter in the way I want. The old check only said an undo happened. Checking that the undo ended as `Finished` means a run that fell back to a rollback, or otherwise ended some other way, fails the assertion. The old out-parameter let that slip through unread. Keeping `ASSERT_EQ` rather than `EXPECT_EQ` matters too. If the undo did not finish, the snapshot comparison after it is meaningless and should not run.

The three undo sites each carry their own detail. The keep test undoes once per worker count, with `folder + kPathDelim`, inside a loop. Its snapshot is taken of that subfolder, so the undo has to target the same path with the delimiter appended, as before. The backslash test undoes at `dir.Folder()`. Afterwards it checks that the real subfolder "back" still holds only "slash.bmp", which is a `FolderNames` call on a nested path. The permissions fixture undoes and then checks the frame width and file rights. The width check there stays an `ASSERT`, because the rights checks depend on the file being back.

For the listing rename, the expected vectors stay exactly as they are, including ".olvastra" where a store remains and its absence where none should be. The names in them appear in sorted order, so `FolderNames` probably sorts just as `ListFolder` did. I still need to confirm that, since a listing in a different order would break these comparisons for reasons unrelated to the behaviour under test. `Snapshot` skips directories by `is_directory`, and that stays the same.

What the tests have to pin down does not change. An undo after a run must end as `Finished` and leave the folder byte-identical to the snapshot before the run. A failed write must leave only the original names. A frame name containing a backslash, hard links and file rights must all survive the round trip. Because the assertion now names the end state, a silent rollback during undo also gets caught.